During in-place editing, every cell editor of the row stays visible and live, not just the one over the current column. So a key armed by another column's editor can still end and save the row while the user is in a cell whose editor leaves that key to its control. An example is Down in a price field. Only the editor of the current column should be shown and react to keys. The other editors should stay out of the way until their column becomes current.

In InitControls, every editable column gets its editor through BeginEdit, and nothing hides it afterwards. RefreshColumn attaches the current column's editor to LISTCONTROL through ColumnEditor and selects it. DetachColumn only sets ColumnEditor back to 0 for LASTCOLUMN. So the editors of other columns remain shown, and probably still take part in key handling. An editor like ArrowsKeptEditor clears its Down and Up alerts so its control keeps those keys. But the Name editor, still visible, has Down armed, so Down probably ends the row anyway and saves the typed value.

I make each editor hidden right after BeginEdit in InitControls. I guard this with FEQ != 0, since an editor may not have created a control. RefreshColumn shows the editor before selecting it, and DetachColumn hides the editor of LASTCOLUMN before clearing the ColumnEditor property. This keeps visibility tied to the attach and detach points that already exist, rather than destroying and rebuilding editors on every column move.

A test should pin down several things. In the Number cell with an ArrowsKeptEditor, Down and Up neither move the selection nor save, and the old value "N01" stays. After Shift+Tab into Name, Down ends the row and saves "N77". F5, which no editor arms, never ends the edit.